The main window's preview area is only a placeholder today. There is a dark panel and an empty row for buttons, but nothing plays. Users should be able to open the selected file in that panel and play, pause, stop, mute and seek it with a position slider. They should also be able to take snapshots of the picture on screen, with a chosen folder and picture type. Closing the window must shut the preview down cleanly, so that no late player event reaches a window that is already gone.

At present CreatePreviewArea builds Panel6 as a plain QWidget with a dark palette. Under it sits pnlPlayerButtons, which holds an empty horizontal layout. There is no player object. Still, closeEvent already calls DetachPlayerEvents, so the teardown path for player events exists but has nothing to stop. The destructor only clears the logger callback, and only when the window did not close through closeEvent.

I'll turn Panel6 into a TPlayerScreen so the player has a surface to draw on. I'll put a TPositionSlider between the screen and the button row, and fill the buttons from a new CreatePlayerControls. The player itself is a std::unique_ptr<TFFPlayer> owned by the form. I'd rather own it directly than parent it under a widget, because its lifetime has to be ended on purpose. Its waits serve queued calls, so I want it detached and destroyed first in ~TForm1, before any widget it might call back into is torn down. closeEvent should also call PreviewStop right after DetachPlayerEvents, so a normal close stops playback before the tasks are stopped. The destructor then covers windows that are destroyed without closing, which is the usual case in tests.

Tests need care. Every selected row opens in the preview, and closing a sound device of the silent driver takes a few buffers' time. So the window fixture should disable the player's audio, which means the player has to exist by the time the form's constructor returns. A test should check that destroying the form while a file is open neither hangs nor delivers position or state events afterwards. It should also check that holding the slider pauses the preview and releasing it seeks there and plays, and that the snapshot format falls back to BMP when the stored value is unknown.